The grade subcommand of pxstool reads the answers file with a plain stream open. It accepts anything that opens: a directory, a device, a FIFO or a huge file. It then either hangs, fails with a vague "cannot be read", or tries to parse gigabytes as JSON. Reading answers should refuse anything that is not a regular file of sensible size and give a clear reason. Separately, a numeric argument with too many digits is reported as "must be a number", which is misleading. It should say the value is out of range.

Today ReadAnswers opens the file with std::ifstream in binary mode and hands the stream straight to json::parse. The only check is whether the open succeeded, so every failure collapses into "cannot be read". Nothing stops it from reading a non-regular file or an arbitrarily large one into the parser. Other readers in the tool (the password file, icon files, TExam::EncodeFile) are moving to the shared ReadRegularFile helper. That helper takes a size ceiling and fills in a reason string. I want grade to behave the same way instead of keeping its own stream logic. So I read the whole file into a string through that helper, throw AnswersError with its reason, and parse the string. I cap the size at 64 MiB: real answer files are tiny, and the cap only has to be far above them. The fstream include then goes, and the header for that helper comes in.

ParseNumber is a separate small wart. ParseInt fails both for non-numbers and for digit strings that overflow 32 bits, and the message treats both as "not a number". I keep the successful path unchanged. On failure, I strip one leading sign and check that what remains is a non-empty run of ASCII digits. If it is, the message says the value is out of range. A bare sign, an empty string or mixed text still gets the old "must be a number" message. This needs <algorithm> for all_of.

Tests should check four things. A directory given as the answers file fails with the helper's reason, not a parse error. An oversized file is refused. A normal answers file still grades as before. Finally, "99999999999" and "-99999999999" report out of range, while "12a", "+" and "" report "must be a number".